The message that explains an emission-rate engine result matches bare numbers from 0 to 8 against the codes the engine returns. Nothing ties those numbers to the engine's own declarations, so if the engine renumbers or reorders its codes, users get the wrong explanation and no build fails. The explanations should follow the engine's published result codes directly, and the texts should stay as they are.

DescribeEmissionEngineResult switches on an int32 result. It returns nullopt for 0, and for 1 through 8 it builds a sentence that starts with "The emission-rate engine " and names the problem: unreadable fumis4.mls, no input group, a bad name or value, bad FMKey.mls or EFKey.mls tables, an unknown fuel model, a factor row outside 1 to 10, or an unwritten semis4.mls. Any other value falls to the default branch. The numbers are typed in by hand, so this file has a second copy of the engine's contract, and that copy can drift without anyone noticing. The engine's header, ratekit.h, probably declares these codes as named constants. I'll include it and use RATEKIT_SUCCESS, RATEKIT_INPUT_UNREADABLE and the other names as the case labels. I'd rather do that than keep a local enum or comment the numbers, because either of those is still a copy.

If two named codes ever share a value, the switch stops compiling, and I want that. In the library-loading code I'll include plumekit.h and ratekit.h as well, and add static_asserts that CalcerEntry and CalcEntry match the exported calcer and calc, alongside the existing one for tovakrun. The engine's exports and its codes then get the same compile-time check. A test should give each named code and confirm the same wording comes back as before. It should confirm success returns nothing and that an unlisted value still reaches the default branch.